IndexNow submission slows down on large sitemaps because every URL's origin is worked out by a full URL parse, often one URL at a time. An explicit default port, as in https://host:443/…, also gives a different origin than the same site without it. Origins should come out fast, the same way for both spellings, and match how sitemap hosts are grouped.

Today `origins` builds a `QUrl` for each string and strips path, query, fragment and user info. The send step and the batching code call `origins({u}).value(0)` per URL, so each URL gets a one-element list, a `QSet` and a full parse. `QUrl` keeps an explicit port, so "https://a:443/x" and "https://a/x" become two origins. The key file is checked and batches are grouped per origin, so one site splits in two. `Sitemap::hostKey` already gives a normalized lower-case "host:port" and is being reworked into a fast prefix scan that falls back to `QUrl` only for an empty authority, user info, brackets or percent signs.

I'll add a per-URL `originOf` built on `hostKey`. It takes the scheme from the prefix, drops ":443" or ":80" to match how the key file's address is written, and returns empty for non-http(s) input. `origins` then only removes duplicates, and the two callers switch to `originOf`. I still need to check IPv6 hosts, because the fallback returns the host without brackets. Tests should cover a dropped default port, a kept non-default port, upper-case scheme and host, removed user info, merged duplicates, and empty results for other schemes or a missing host.